Copying a large clip into the library feels stuck at the end. The copy writes everything into memory, and the progress reaches the end quickly. Then the final flush to disk takes a long time while nothing visibly moves. The disk should write steadily while the copy runs, so the flush at the end is short and the progress matches the real work. The copy must stay as fast and as reliable as before.

Today `copyInto` reads the source in `kBlock` chunks, feeds each one to the checksum, writes it with `writeAll` and advances `done`, reporting progress after each block. Nothing asks the kernel to start writing the data to disk until the final fsync. So dirty pages pile up for the whole clip, and that fsync has to push out nearly all of it at once. I want write-back to start in the background as the copy proceeds. I'll keep a `started` offset, and whenever `done - started` reaches a 16 MB window I'll call `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` over that range, then move `started` up to `done`. That flag starts I/O without waiting for it. Calling `fdatasync` periodically would block the loop on every window, and O_DIRECT would force aligned buffers and skip the page cache. I'll ignore the return value because any write error comes back at the fsync, which stays the point that decides. The tail shorter than a window is simply left for that fsync. `sync_file_range` is Linux-specific, so the build on other platforms probably needs a look.

To judge the effect, the import bench should drop the source files from the page cache before both `cp` and the import, so neither run gains from the other's reads. A test should pin down that the copy stays byte-identical with a matching checksum, including when the size is not a multiple of the window, and that progress still ends at the full size.